The mouse wheel is delivered to whichever window has the keyboard focus instead of the window under the cursor. So turning the wheel over one grid scrolls another grid that happens to hold the focus, and an open drop-down list cannot be scrolled while typing stays in its edit field. The wheel should go to the window under the cursor, or to the capture window if there is one. It should skip disabled windows in favour of their enabled parent, and go nowhere outside every window. It should climb the parent chain only until a window handles it.

Today the routing tests pin the wrong behaviour. With the focus on `leaf`, a wheel turn at (300, 300) is expected at `leaf`, even though that point is over `panel`, and the wheel then climbs to `panel` and `top`. The coordinates in the message are the screen position of the cursor, and the test checks the x coordinate. So the platform probably picks the target from the focus and ignores the cursor. That matches the symptoms: a wheel turn over the second grid scrolls the first, and a drop-down list whose keyboard stays in the edit never scrolls.

The wanted rule is the Windows one, and the cursor alone decides. I find the deepest window under the point, the same hit test that button and motion messages already use. The capture window overrides that, just as it does for clicks. Reusing the click path keeps the wheel consistent with the other mouse input. Keying on focus but falling back to the cursor would still scroll the wrong grid whenever something has focus. Where no window is under the point, the message is dropped. It does not fall back to the focus or to the active top-level window.

Disabled windows need care. A click on a disabled child is usually swallowed or handled differently, but a wheel turn over it should reach its enabled parent. So the target search has to walk up from a disabled hit to the first enabled ancestor, and should not stop at the disabled one. After the first delivery, propagation stays where it is: DefWindowProc already forwards an unhandled WM_MOUSEWHEEL to the parent. A parent that returns without calling DefWindowProc stops the climb, and that lets the drop-down list and the grids keep the wheel to themselves. The wheel must not move the focus either. The grid test checks that `GetFocus` stays on the first grid, and the smoke test checks that the combo keeps the keyboard.

The delta and lParam must not change. WHEEL_DELTA is multiplied by the notch count, so −2 gives −240, and the position stays in screen coordinates rather than client coordinates. The SDL side also has to supply a cursor position. Newer SDL carries it in the wheel event itself, and older versions have only the last motion event to go on. The smoke test pushes a motion event before the wheel for that reason.

In this file I rename the focus test to describe the new rule and split it into two tests. The first checks three things. A wheel turn at (300, 300) with `leaf` focused reaches `panel` and `top` but never `leaf`, with the delta and both coordinates intact. With no focus at all, a turn over `leaf` starts at `leaf` and climbs to both parents. If a `SetHandler` on `panel` returns 0 for WM_MOUSEWHEEL, `top` hears nothing.

The second test covers the edges. A disabled `leaf` passes the wheel to `panel` and hears nothing itself. A capture on `leaf` takes a turn made over (300, 300). A turn at (700, 700), outside every window, reaches neither `top` nor `panel`. I re-enable `leaf` and release the capture inside the test so that the later cases start clean.